The rwlook helper can drive Routewright's own windows, but it cannot drive the installer or uninstaller. Because of that, the setup UI cannot be checked by scripted tests: a test cannot wait for a given page, press Next, Install or Finish, or confirm whether a check box on the page starts checked. We want rwlook to find the visible "Routewright … Setup" or "… Uninstall" window and do three things with it: wait for a page showing some text, press a button by its control ID, and assert a check box's state. Each should fail with a clear message, and the usage text should list the new commands.

Today rwlook's main dispatches commands like manifest, look, images, place, page and dpi-change. All of them except manifest target the app's main window or settings sheet, found through FindMain and related helpers. Nothing knows about the setup wizard, which is a separate process whose window title follows the pattern "Routewright <version> Setup" or "Routewright <version> Uninstall". So I need a window finder keyed on that caption. I also need three operations a test script can chain: wait for a page, click a button, and check a box.

For finding the window, I'll use EnumWindows with a callback. It accepts a window that is visible, whose caption starts with "Routewright ", and whose caption ends with " Setup" or " Uninstall". Some wizard pages seem to append a trailing space to the caption, so I'll trim trailing spaces first. The ends-with check requires the text to be strictly longer than the suffix, so a bare " Setup" doesn't match. The window may not exist yet when a command runs, because the installer is still starting or moving between pages. FindSetup therefore retries up to 6000 times with a 10 ms sleep, roughly a minute.

To wait for a page, I'll gather the text of every visible descendant control and look for the wanted substring. Reading text with GetWindowText from another process does not return the text of another process's controls, so I'll send WM_GETTEXT directly. I'll use SendMessageTimeout with SMTO_ABORTIFHUNG and a 2000 ms timeout, so a busy installer can't hang the tool. The collection recurses into children, because wizard pages are usually inner dialogs hosted inside the frame. SetupPage polls up to 600 times at 100 ms. On success it prints the collected texts, which helps when reading test logs. On failure it calls Fail with the last texts seen, so a mismatch shows what the page actually said.

For clicking, the wizard's Next, Back and Cancel buttons are direct children of the frame, so GetDlgItem on the setup window is enough. I'll refuse to click if the button is missing, disabled or hidden, because a test pressing a greyed-out Next should fail loudly and not pass silently. I'll post WM_COMMAND with BN_CLICKED to the frame instead of sending it. Clicking may close the window or start a long install, and posting means rwlook doesn't block or wait on a window that disappears.

Check boxes, such as a "run Routewright" option on the finish page, live on the inner page dialog. So SetupCheck uses a recursive FindDescendant that matches visible controls by GetDlgCtrlID. The matching is visible-only because hidden pages may reuse the same IDs. It reads BM_GETCHECK and compares it with state == "checked". Any argument other than "checked" is therefore treated as expecting unchecked, which is acceptable for a test helper. On a mismatch it reports the box's caption and its actual state.

Beyond this file, main needs the three dispatch lines with exact argument counts, and both the usage message and the header comment need the new forms. Whatever test scripts drive the installer have to call these commands. They probably need the installer's control IDs, and those still need checking against the setup script. A test should pin down several things: setup-page succeeds on both the installer and uninstaller captions, including one with a trailing space. Setup-click fails on a disabled button. Setup-check returns nonzero when the state differs, and a missing setup window or unmatched text fails after the timeout.